Application icons look blurry wherever the desktop shows them large, such as the task switcher or a dock at 256 pixels. An icon file only holds small images, and today the largest of them is simply enlarged. When a scalable drawing with the same name, ending in .svg, sits beside the .ico file, the large sizes should be drawn from it so they stay sharp. The small sizes should still come from the icon file's own images. Everything must keep working when there is no drawing, or when Qt's SVG support is not installed.

Right now `CWinApp::LoadIcon` builds a plain `QIcon` by calling `addPixmap` once for each image that `AfxReadIconImages` returns. When something asks that icon for a size larger than any of its images, it gets one of them scaled up. A 32-pixel picture stretched to 256 pixels smears every edge over several pixels. `CWnd::SetIcon` makes this worse: it always builds a new combined `QIcon` from the big icon's images and then the small one's. Even if the loaded icon could draw itself at large sizes, that ability would be lost before the window got it.

A `QIcon` has one engine, so I can't just add the .svg file to the pixmap-based icon and expect the two to split the sizes sensibly. I'll write a small icon engine that holds the decoded images and the path of the drawing. It answers requests at or below the images' sizes from the images themselves. For larger requests it renders the drawing, and if there is no drawing it falls back to enlarging the largest image. `availableSizes` must report only the images' sizes. Some platforms render every reported size as soon as the window opens, and I don't want the drawing read then. `LoadIcon` looks for the drawing next to the icon file, using its path and complete base name with ".svg". If no such file exists it passes an empty path. If there are no images it still returns null, as before.

`SetIcon` has to stop rebuilding the icon when there is really only one. That covers the big and small handles being the same, or one of them being null. In those cases the window gets that `QIcon` unchanged, or an empty one if both are null. When the two really differ, I keep the existing combining of their images. A missing SVG module is another edge case: a `QIcon` made from the .svg then gives null pixmaps. The engine should handle that the same way as having no drawing, which means enlarging the largest image.

The test should use a real icon and drawing pair under the test resources. I'm assuming `:/res/corvello.ico` and `:/res/corvello.svg`, which probably still have to be added to the test's resource file. It should pin down several things:
- `availableSizes` equals exactly the images' sizes.
- A 32-pixel request returns the first image unchanged, compared in a common premultiplied format.
- An engine with no drawing still returns a 256-pixel pixmap.

The test should skip when the SVG engine can't render the drawing at all.

With the SVG engine present, the drawn 256-pixel image should have exact colours at chosen points: pure green at (97, 92) for the highlight's centre and pure blue at (242, 128) for the rim. Checking sharpness needs a measure that isn't fragile. On the middle row I'll count the pixels that are neither transparent nor exactly the disc's or rim's colour. The drawn version should have at most 8 of them, and the enlarged one more than twice as many as the drawn one. The failure message should print both counts so a regression is easy to read.